On the level page, the channel strip controls Invert, Priority and the link Group field have no tooltips. Nothing tells a new operator what they do, especially what a link group means or that "-" means no group. Each should explain itself on hover, in the operator's language.

LevelPage::retranslate already sets the text and font of each strip's controls. It sets them on the name, gain caption and edit, mute, invert, and the group caption and combo, and sets only the text of the optional priority checkbox. It sets no tooltips, so hovering shows nothing. I am putting the tooltips in retranslate rather than the constructor, so that a language switch refreshes them along with the labels. The other pages getting tooltips, such as the limiter, automixer and filter bands, follow the same pattern.

The priority checkbox only exists on some strips, so its tooltip must stay behind the same null check the existing text uses. The group caption and the group combo describe one thing, so I build that string once and give it to both. That keeps them identical and needs one translation. Translation files will need the new strings. A test could retranslate a page and check that invert, priority (where present), group caption and group carry non-empty tooltips, with the two group tooltips equal.